Several things in the main window fail a new user. Only Open and Save have keyboard shortcuts, so New, Save As, Exit and Help must be reached through the menu, and Help has no F1. When "Справка" is chosen and no program opens PDF files, or the guide is missing, nothing happens and no message appears. Closing the window while a project file is still loading is not handled. Wanted: shortcuts for all project commands and for help, a message that gives the guide's path when it cannot be opened, and a close request during loading that takes effect once loading ends.

Today CreateMenus gives shortcuts only to open_action_ and save_action_, and it uses the platform's standard keys QKeySequence::Open and QKeySequence::Save. New, Save As, Exit and Help have none. ShowHelp builds the guide's path with HelpDocumentPath, passes it to QDesktopServices::openUrl and ignores the result. So a missing file, or a desktop with no PDF handler, ends in silence. Loading(bool) only sets and restores the wait cursor. closeEvent guards only against work_.PreviewLoading, so a close that arrives while a project is being read goes straight into the normal close path.

For shortcuts I will use explicit sequences: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1. The standard-key enums map to different keys on different platforms, or to no key at all (Quit is empty on some). I want the same keys everywhere, and I want a test to be able to compare each action's shortcut with a fixed QKeySequence.

For help, I first check with QFileInfo that the path is a file, and only then call openUrl. If either step fails, an information box shows the reason. The text depends on whether the file exists: "not found" when it does not, otherwise the full path and a note that the file is a PDF. I will put that wording in a small function in the window rules header, included here, so it can be tested without Qt. The box's text is selectable with the mouse so the path can be copied. It is a local QMessageBox with this window as parent, so a dialog script in tests can answer it.

For closing during a load, I keep two flags, project_loading_ and close_pending_, declared in the form's header. Loading(on) records the state. While it is set, closeEvent marks the close as pending and ignores the event, so nothing is torn down under the reader. When Loading(false) runs, it restores the cursor and, if a close is pending, clears the flag and posts QWidget::close with a zero-delay QTimer::singleShot instead of calling it directly. That way the close query runs after the window shows the loaded project and knows what it holds. The flag is a plain bool, so if Loading can ever be called nested, the inner end would clear it too early. That needs a look, but I expect the calls to come in single on/off pairs. The project check comes before the PreviewLoading branch, so a project load takes priority.

Tests should pin down the following. Each named action (NewAction through HelpAction) has its exact sequence. Pressing F1 on a form whose program folder lacks the guide gives one message containing the document name and "не найдено". With the guide present on the offscreen platform, where nothing opens PDFs, the message contains the full path and "PDF". A close requested during a load keeps the window open until the load finishes. In the same round, the comparison-list refresh in the processing page is covered alongside these window checks.